The updater's web transfers never go through a proxy. On networks where the only way out is a corporate proxy, often one that demands NTLM, Negotiate or Basic sign-in, every check and download fails, and the log gives no reason.

Transfers should use the proxy the user names with --proxy or UPDATER_PROXY, or else the system's. They should honour --no-proxy and no_proxy. They should sign in to the proxy where they can. When the proxy refuses the sign-in, the failure should say so and list the schemes the proxy offers.

Right now CurlSession keeps only the easy handle, whether it is in use, and the authorities. Nothing tells libcurl which proxy to use, and TransferAttempt stores nothing about a proxy. When a proxy answers 407, failure() maps it like any other transfer result, and the user gets no hint that a proxy sign-in was the problem. I'll give the session a ProxyChoice, set through setProxy and read back through proxy(), so WebClient can pass down whatever the command line or environment settled on. For each attempt I record the proxy actually used (empty when none), the CONNECT status and the schemes from Proxy-Authenticate. proxyRefused() can then report a 407 on either the tunnel or the request, and failure() can turn that into a ProxySignIn code with a clear sentence.

Some edge cases need care. The header callback sees the proxy's CONNECT answer before the origin's, so the scheme list has to reset on each new status line, which leaves the last answer's schemes in place. no_proxy is applied by the choice itself, so CURLOPT_NOPROXY is set to an empty string to keep libcurl from applying the environment's no_proxy a second time. I'm also adding libraryText() as a static, so --version can report the libcurl build and whether it has SSPI, since that decides which schemes can work without an account. Tests should cover a 407 on CONNECT and a 407 on a plain request, the dedup of the scheme list, and the case where a redirect clears stale schemes.